Today a retrieve from the controller reports "DOWNLOAD SUCCESSFUL" even when some answers came back malformed, for example refused, garbled or a character short. Those bad answers can end up stored in the system record. A retrieve should keep only the answers that are well formed and still read everything else. When any answer was bad, it should end saying errors occurred, so the technician does not trust data that only partly came back.

At present ReadSystem, RetrieveModule and RetrieveChannel call the comm readers as void statements. ReportDownload only checks IsLinkLost, so a retrieve either says it was interrupted or says it was successful. A whole-system retrieve goes straight to kDownloadSuccessfulText when the port is still open. A channel retrieve says nothing unless the link was lost. Nothing the readers find wrong with an answer can reach the message. The readers in the comm class now validate answer form, leave the field untouched and return false. This header therefore has to carry that result. ReadSystem becomes bool, ReportDownload takes a bAllRead flag, and I add kDownloadErrorsText in the same wording as the upload one.

I don't stop at the first failure. A bad label shouldn't throw away good timers, so each read runs and I combine as `read() && bAllRead`, with the call on the left so it is never short-circuited. Link loss still wins over errors, and the whole-system put-back path stays as it is. A channel retrieve stays silent when it completes cleanly, but it reports when it is faulty. The test should inject refused, garbled and short answers. It should check that those fields keep their defaults while the others match what was sent, that the final box says errors occurred, and that the port remains open.